When a page's script dialog is suppressed and the user then moves to another page before the delayed note appears, the note "Окно сообщения страницы не показано" shows up against the new page. It reads as if the new page raised it. Notes should only describe the page currently shown. Dialogs from an abandoned page should not be counted alongside later ones.

Right now refuseDialog stores the trimmed text in dialogNote_, bumps dialogCount_, and starts dialogTimer_ if it isn't running. When the timer fires after kDialogNoteDelayMs, it takes the count and emits Refused with the note, adding an "и ещё N" suffix only when the count is above one. Nothing records which page the dialogs came from. If navigation happens inside that delay, the note lands on the wrong page. A burst spanning two pages is also merged into one count. serial_ appears to identify the current page, so I'll stamp the dialogs with it in a new dialogSerial_ member. On timeout, if dialogSerial_ no longer matches serial_, I drop the note. The count has already been exchanged to zero, so nothing leaks.

In refuseDialog, a dialog from a newer page than the pending ones resets the count before counting itself. Then the suffix only reflects that page. I could instead stop the timer on navigation, but that means finding every place serial_ changes, which still needs a look. Checking at the two points that touch the note is local. A test should cover two cases. Navigating within the delay must emit no Refused. Dialogs split across pages must report only the latest page's count.